The result-view code passes mouse modes, view kinds (plan, XZ section, YZ section, 3-D), stress fibres and isoline kinds around as bare small integers. Tests and callers write `Drag(4, …)` or `client.Mode = 3`, which hides what is meant, and the compiler cannot catch a fibre code passed where a mouse mode or view kind belongs. Each of these should be its own typed value that cannot be mixed up with the others or with plain numbers. Behaviour must not change: rubber bands, new-view rectangles, section lines and repaints should work exactly as before.

Right now the fake `ResultDeskClient` in the desk tests stores `Mode` as `std::uint8_t`, and its `MouseMode()` override returns that byte. `EnterViewMode` resets it to 0. The tests drive gestures with literal codes: 4 starts a new-view rectangle and 3 starts a section line. Views are added through `AddWindow` with `kViewPlan`, `kViewSectionXZ` and `kView3D`, and `w.Kind()` is compared against `kViewPlan`. Those view constants already have names, but they are still integers underneath. Nothing stops a call site from handing `AddWindow` a mouse-mode number, or from comparing `Kind()` with a fibre code.

The underlying need is type checking at the interfaces. `TResultDesk` decides what a drag does by asking the client for its mouse mode. It decides how to repaint from the view's kind. Both decisions turn on small numbers whose meaning lives only in the reader's head. I want scoped enumerations for the mouse mode and for the view projection, in step with the fibre and isoline-kind enums that other parts of the viewer are getting. A scoped enum does not convert to an integer implicitly, so every signature that takes or returns one is checked. Adding more named integer constants would make the code read better, but they would still convert freely to and from integers, so the compiler would catch nothing.

In this test file, the fake client's member and override become the mouse-mode enum, with `View` as the default and as the value `EnterViewMode` restores. The `Drag` helper takes the enum too, and every literal 3 and 4 becomes `SectionLine` and `NewWindow`. Every `AddWindow` call and the `Kind()` assertion switch to the projection values `XY`, `XZ` and `Spatial`. One subtlety concerns naming. Inside `FakeClient`, the member function `MouseMode()` probably hides the type of the same name, so the field and the return type there should be written as `tavir::MouseMode`. In the fixture, the unqualified name is fine for the `Drag` parameter and the assertions.

Elsewhere, the `ResultDeskClient` interface has to change, along with the desk's dispatch on the mode, `TGraphWindows::AddWindow`, `TGraphWindow::Kind()` and the real client in the application. The graph-window, linked-project and isoline tests need the same substitutions. In the isoline fake, a `SawPos` of 99 served as a "not called" marker. That trick stops working once the fibre is an enum, so an empty optional should take its place. I also still need to check any place that stores these values in project files or reads them from them. An explicit conversion will be needed there, and the stored numbers must stay as they are.

The edge cases are the existing ones, and they must keep passing unchanged. A click without a drag must make no view and go back to view mode. A drag in either direction must give the same 0.5 to 2.5 box. A release far outside the picture must be clamped to 3. The section gesture must do nothing in a section view, do nothing with the right button, and keep the old line when the section is refused. A zero-length line must ask for nothing. The rubber bands must still be drawn once and erased at the end, and scrolling past the right edge must keep a single band.

The tests should therefore pin the same observable behaviour, now spelled with the new values. The mode must end at `MouseMode::View` after each gesture. A new rectangle view must report the `Projection::XY` kind. The section request must go to this desk's own view even when another view is current. Because gtest's `EXPECT_EQ` works on scoped enums through the built-in comparison, the assertions need no extra support.